Captured companions are now written to a journal, and each record carries a slot word. Today a companion's record only says mounted, carried or secondary. A creature the player is riding cannot be told apart from a mounted one that was found some other way. The records should show when a companion came from the riding slot, so journal lines and logs can name the slot correctly.

In this file, CollectAttachedCompanions walks several host parts through the Look lambda. Each call whose part is on reads one slot and hands the creature to Merge. Merge either ORs the mounted, carried and secondary flags into an existing AttachedCompanion for that creature, or appends a new one. The ridden slot passes mounted=true, so a ridden dino ends up looking the same as any other mounted result. The journal's slot word probably wants "ridden" as its own value. I'm adding a ridden field to the record and a defaulted ridden parameter to Merge, ORed in the same way as the other flags. Look computes it as part == host::Part::kRiddenSlot, so its callers' signatures stay the same.

If one creature shows up through several slots, the flags must accumulate. A creature found first through another slot and then through the riding slot should keep ridden=true. The brace initialisers elsewhere in transfer need a fifth field, set to false for the previous-companion pushes. A test should check that the riding-slot creature gets ridden set and the other slots do not.